The alarm dialog tests and the day editor tests each build their own fake file and skin choosers. Each fixture keeps its own fields for the answers and for what was asked, and the two copies have already drifted in which details they record. The tests should share one set of test choosers that answer from the test and record what they were asked, so that every editor test behaves the same way.

Today `AlarmDlgTest::Open` fills an `EditorChoosers` by hand. Its `chooseFile` lambda appends each kind to `askedKinds` and stores the starting path in `askedWith`. Its `chooseSkin` lambda stores `offeredNames` and returns `skinAnswer`. The `EditDayTest` fixture does almost the same, but it keeps only the last kind in an optional `askedKind` and ignores the path. I want one helper in the shared test header that holds the answers and records the union of both: the list of kinds, the last kind, the path and the offered names. Each fixture then inherits it as a protected base.

Inheriting keeps the existing test bodies unchanged. Names like `fileAnswer` and `askedKinds` still resolve as fixture members, whereas a separate member object would force every test to be edited. The lambdas capture `this` of the helper, which is the fixture itself. So the fixture must outlive the dialog, and it does, because the dialog is created inside the test. The shared header will need `<optional>` and the choosers header. The existing assertions in both suites should keep passing unchanged, and that is the check.